The preferences window tests check what each control stores and sets off, but not what a screen reader reads of controls whose role, state or value carries meaning. Today, whether the page bar and Advanced page buttons read as page tabs with the shown one selected is left to a separate accessible-names test. Switches, shortcut recorders, pop-ups and the task detail's priority row are not covered here either. I want this suite to confirm each reads with the right role, label-derived name, checked or selected state and current value. Whether every control has a name at all stays tst_textfit's job.

Right now the test class covers the preferences window's pages, what their controls store, the window size and keyboard, the Advanced page's Smart Add rules, smart lists, quick actions and the sync of preference sets. Under the smart lists heading there is `titleButtonsSwitchTabs`. It clicks the Smart Add tab button and checks that `currentSmartTab` and `shownTab` follow. Its closing comment says the mark on the shown tab is read by tst_accessiblenames. So the click behaviour is checked here and the accessible reading of it is checked somewhere else. Nothing in this class looks at roles or states.

I want this file to own the checks where role, state or value matters. The easiest way to compare those is as one string per widget. I'll add a private static `reading(QWidget*)`. It queries the widget's `QAccessibleInterface`, writes the role through `AccessibleNames::roleName`, puts the name in quotes, adds " checked" and " selected" when those states are set, and ends with " = value" when the Value text is not empty. It returns "nothing" when no interface exists, so a missing one fails as a readable mismatch and does not crash. One string per widget keeps each expectation to a single `QCOMPARE`, and a failure shows the whole reading at once. Separate asserts per field would hide which parts were right.

The tab switching from `titleButtonsSwitchTabs` moves into the new `preferenceControlsSayWhatTheyAre`, so the old test can go. The new test shows the window and waits for it to be exposed. It reads the toolbar widgets for the General and Advanced actions: General should be a selected PageTab and Advanced should not. On the General page it proposes Ctrl+Alt+R to the shortcut recorder and expects an EditableText named "Keyboard shortcut:" with that sequence as its value. The snooze field is compared only up to " = ", because its value depends on the stored preference. The notification switch is checked in both states: the test reads it, clicks, reads again, then clicks back, so the fixture ends where it began whatever the stored value was. The badge pop-up is set to index 2 and should read as a ComboBox with "Total Tasks" as its value. After selecting the Advanced panel, its page tab should read as selected. The test then clicks Smart Add and collects every QPushButton whose role is PageTab, in `findChildren` order. Relying on child order is a small fragility, but it matches the visual order, and that order is worth pinning.

The priority row lives in the main window, not the preferences, but it has the same concern. `thePriorityRowReadsAsRadioButtons` sets navigation to All Tasks as the first preset and opens a `MainWindowWithFullTask`, which probably comes from the WindowWalks header I'm including. It reads the four buttons of the right view controller's `priorityRow()`. Only "High Priority" should be checked, which matches the full task's priority. I need includes for AccessibleNames, WindowWalks, RightViewController and PriorityRow. The `rvc()` and `priorityRow()` accessors probably already exist, but I still need to confirm that.

The class comment should say the suite now covers what a screen reader reads, and that name existence stays with tst_textfit. Whether the separate accessible-names test should then lose these cases is a call for that file; I'll check it so the two don't overlap.

Together the tests fix each control's role, its label-derived name (trailing colon included), its checked or selected state, and its current value.